The limiter plug-in's processor has two gaps against hostile or unusual input from a host. First, when the engine is not prepared (no prepare call yet, or a sample rate the engine cannot run at), processBlock and processBlockBypassed return and leave the buffer untouched. Whatever the host passed in goes straight out, including non-finite samples or peaks above the ceiling. Second, setStateInformation hands any bytes to the framework's XML reader, even when that reader cannot take them safely. Unprepared blocks should still come out finite, and at or below the ceiling unless bypassed. Unusable states should be ignored, as unreadable ones are now.

Right now both process callbacks check `prepared` and `engine` and return early if either is missing, so the audio passes through raw. That breaks the promise the limiter makes: finite output that never goes above the ceiling. It breaks it exactly when the host does something odd, such as processing before prepare or asking for a rate the engine cannot run at. The smallest fix is a small helper in the anonymous namespace. It replaces each non-finite sample with zero and clamps each finite one to ±ceiling. processBlock passes the engine's current ceiling converted with `LimiterEngine::ceilingToLinear`. If there is no engine at all, it falls back to -0.1 dB. The bypassed path uses the same helper with `std::numeric_limits<float>::max()` as the bound, so it only clears non-finite samples and leaves levels alone. A bypassed limiter should not limit. I don't want to rebuild or fake an engine on the audio thread just for this; a plain clamp is cheap and allocates nothing.

For state, the reverb and the Orbelin processor already call `isBinaryXmlSafeToParse`. It is moving into the shared platform guard under `veltrane::platform`, so the limiter can call the same check before `getXmlFromBinary`. A failed check returns early, the same way a null or empty block does today. The beat processor needs the same guard, and it also needs its output bounded after gain.

Tests should push blocks through before prepare, at an extreme sample rate, and with infinities and NaNs in the input, both with and without bypass. They should check that the output is finite and that the non-bypassed output stays within the ceiling. States whose private trailer lies about its size, and XML that nests without end, must not crash the plug-in and must leave parameters unchanged.